A failure that recurs at every read of a file or every settings change should warn once, and again only after it has cleared. Today the settings save warns again whenever its failure reason changes. Separately, a device map that cannot be read is reported at reading and probably again when it is written. The noise is confusing.

Right now CProfile keeps one string, m_unsavedSaid. Flush warns whenever the failure reason differs from that string and clears it on success. Keep stores the refusal there so that a save refused for that same reason stays quiet. Because only the last reason is remembered, two reasons that alternate are repeated on every change. Two files also each carry their own mutex plus static set to warn once per run, and they are nearly identical. The map reader uses one of them to report "could not be read" inside ReadContents, which runs before anyone knows whether a write will follow. A write probably says the same thing again.

I'll put one small thread-safe class next to Warn in the header. It holds a set of texts said so far and offers Warn, Said and Forget. Warn releases the lock before printing. WarnOnce becomes a static instance of this class. CProfile holds one instance and feeds it the full formatted text, so that Said from Keep matches later Flush failures. Forget runs when a save succeeds. The "could not be read" warning moves out of ReadContents into a helper. That helper is called only where nothing gets written, namely ReadMappedDevices and the no-op path of RemoveMappedDevice. A test should check that a repeat is suppressed, that Said suppresses a later Warn, that Forget re-enables warnings, and that WarnOnce prints a unique text only once.